The 50k messy-quiz skip-invalid compile benchmark reports its bldc and gzip -9 CPU times as the median of only three child runs. That is too few samples, so one noisy run on a shared machine can shift the reported bldc/gzip9 CPU ratio noticeably. It should take more samples and still report the median, so that the numbers are steadier to track over time.

Today BM_Compile50kMessyQuizSkipInvalid runs its inner loop three times. Each pass launches bldc as a child with --skip-invalid and stderr redirected to the warnings file, and also collects gzip CPU samples. Afterwards it sorts cpu and gzipCpu and reads index 1, the median of three. With three samples the median tolerates only one outlier run. A single preempted child or cold cache on a busy host can still skew the bldc_cpu_s, gzip9_cpu_s and bldc_over_gzip9_cpu counters.

I'll raise the loop to five runs and read index 2, the median of five. That keeps the median as the statistic, so the counters mean the same thing, while tolerating two outliers. I'd rather do that than switch to a mean or a minimum, since those would change what the counters mean. The index must move together with the run count, otherwise it no longer points at the middle element. Keeping the count odd keeps a single true median. The outer Iterations(3) stays as it is, and so does peakMb, which tracks the peak RSS across all runs. The cost is more wall time per benchmark, which I accept. It's worth checking that each pass pushes exactly one entry into both vectors, so that index 2 is always the median and always in range.